When the sync daemon crashes mid-apply, the Data Plane transaction it opened stays open, and nothing cleans it up. The next start should abort any transaction left over from a crashed run. If an abort finds the API no longer knows the transaction, treat it as already ended.

The dataplane client returns errors as a chain of wrapped lb::Error values. Today nothing lets a caller learn the HTTP status of a failed answer. The watcher's abortTxn needs exactly that. Once it journals open transaction ids, an abort that fails because the API answers 404 means the transaction is gone, and the id should be dropped rather than kept for the next start to retry forever. Matching on message text at the call site would be brittle. So I am adding a small helper next to the client, answerStatus, that owns the knowledge of how the chain is built.

The helper walks the causes. At a layer whose text begins with "status: " and that has a cause, it reads the first three characters of that cause's text, which begin with the answer's code. It returns them as a number if all three are digits. If they are not, it stops and returns nothing rather than continuing the search. Short texts and a chain with no such layer also give nullopt. A test should cover a wrapped 404, a non-numeric answer and an error with no status layer.